A setlist can be written to the pedal from the library window and from the command-line tool, starting at a chosen slot, but a headless control script has no way to do it. Scripts are how we drive and check the editor without a window, so this feature cannot be scripted or regression-tested there. I want a `setlist-write NAME SLOT` script command. It should report which slots would change, perform the write, and print the outcome. An unknown setlist, a write that never finishes, or a write that is not complete must make the script fail with a clear reason.

The script runner dispatches each parsed command in `Runner::run` by its kind. Library work such as `audition` first obtains the data folder's library through `librarian(error)`, which returns null after explaining why. Nothing handles a setlist write. The parser side will gain a `SetlistWrite` kind that reads a name and a slot from 0 to 127. The runner therefore needs a matching case that forwards to a new `writeSetlist` member.

I want the same planning the window and the command-line tool use: `library::planSetlistWrite` over the library, the setlist's songs, the starting slot and the editor cache's folder. I don't want a script-only path, because the script should exercise exactly what users run. For each planned `SlotChange` I print a `setlist-slot SLOT "OLD" "NEW"` line ending in `write` or `same`, using `script::quoted` for the names. A script then sees the plan before anything is sent. Headless steps never ask the backup question, so I skip both the confirmation and the backup. The write itself runs through `library::SetlistWriter`, whose `start` takes the plan and a completion callback and can refuse with a reason. I expect a plan refusal, such as too many songs for the slots left, to come back through `start`'s error. That still needs a look, because the window and CLI check `plan.refusal` themselves before starting.

The write is asynchronous and slow. A setlist of 128 songs with user IRs takes minutes, so `headless_.settle()` is the wrong wait. Instead I use `headless_.runUntil` on the outcome being set, with a generous limit of 600000 ms. If the limit passes without an outcome, the error says the setlist was still being written after 600 s. A missing setlist gives "there is no setlist 'NAME'". When the writer finishes, I always print `library::summarise` of the outcome so partial results are visible. Any entries in `failures` then turn into "the setlist was not written whole" and a failed step.

Tests should cover these points. The `setlist-slot` lines should match the plan, including the `same` marking for slots that already hold the song. The summary line should appear. An unknown setlist name should fail. A slot above 127 should be rejected by the parser before the runner is reached. A write with a failed slot should print the summary and still fail the script.